The milter reads its configuration, key and lists once at start-up and keeps them for the life of the process. Changing the domain, MTA, macro or allow lists, the mode, or the logging options means restarting the daemon, which interrupts mail service. Operators want to send a reload request to the running milter and have new connections and messages use the fresh configuration. That includes the decision whether an address is selected for signing or verification. Messages already in flight should keep working while this happens.

The selection code decides whether an address is signed or verified. It reads the process-wide `settings` object everywhere. `batv_select` walks `settings.allow_list`, checks `settings.domain_list`, `settings.mta_list` and `settings.macro_list`, and tests `settings.Mode` against the direction's mode bit. The helpers `log_why`, `domain_selected`, `mta_selected` and `macro_selected` each reach into the same global. That works only while nothing replaces those lists after start-up.

A reload, handled by a separate thread while milter callbacks run on their own threads, cannot rebuild the vectors and regexes inside `settings` in place. A callback could be partway through iterating `allow_list` and calling `regexec` on an entry that gets freed. So per-message code has to read through an accessor, `current_settings()`, that hands back the configuration currently in force, and the reloader swaps in a fully built one. I considered putting a mutex around the existing global instead. But every read site would need to take it, and `macro_selected` binds a reference to the macro list and loops over it while calling into libmilter, so the lock would be held across those calls. Swapping whole configurations keeps readers lock-free at the call site.

The mechanical part here is replacing each `settings.` read with `current_settings().`. `batv_select` calls the accessor several times in one pass, and a reload can land between two of those calls. Whether a reference taken from one call, such as `list` in `macro_selected`, stays valid for the rest of the callback depends on how the accessor keeps older configurations alive. I still need to check that against its implementation.

The same substitution is needed in the sender-signing and recipient-verification handlers. Verification should take the set of keys it may accept rather than a single `KeyVersion` and `key_text`. Start-up code should load the key and lists through the same loader the reload path uses, so both build a configuration the same way. Start-up also has to hold off the reload signal until the serving thread exists, and stop that thread after `smfi_main` returns. Start-up code that runs before any worker thread exists can probably keep using `settings` directly.

Tests should cover selection following a reload. An address whose domain is added to the domain list is skipped before the reload and selected after it. Clearing a mode bit stops selection for that direction. Adding a matching allow-list pattern makes the address skipped. I also want a test that runs selection concurrently with repeated reloads, to show that no callback sees a half-built list.